When a page command is dropped at admission, the shell means to give no answer at all. The reply handle is released at once, though, and some web views then settle the page's pending promise by themselves, with nothing in it. So a dropped request still visibly completes, which is not what "no answer" is meant to be. Dropped requests should stay pending instead. The memory this costs must stay bounded, and it must hold up when many requests arrive concurrently.

Today handle_page_command switches on the admission kind. In the Dropped case it simply returns, so the PageReply goes out of scope unanswered. The comment says "no answer at all", but releasing the handle is itself observable: a web view may settle the promise once the handle is gone. The cause is the release, not the missing reply call.

I want to hold the handles of dropped requests rather than release them. Holding every handle forever would grow without limit for a page that keeps sending, so I keep only the newest 256 in a deque and release the oldest when it overflows. That oldest request then settles empty. It tells the page no more than a failed check already would, and I am fine with that. The holder belongs to the application, so I store it through app.state and app.manage rather than as a file-level static. That way it lives exactly as long as the ShellApp. Two first requests may race to create it, so I guard creation with a static mutex and check again under the lock. Inside the holder, the evicted handle is moved into a local declared before the lock_guard. Its destructor then runs after the lock is released, in case releasing a handle calls back into the web view.

The Answered path and the rest of admission stay as they are. Tests should pin down that a dropped reply is neither invoked nor destroyed while fewer than 256 are held, and that the 257th drop releases exactly the first one. Concurrent first drops should create a single holder.